The password threads run each bcrypt job by itself. Under a burst of logins or signups, bcrypt throughput is capped at one run per thread at a time. We want each free password thread to take several waiting runs of the same cost and compute them together, so a busy server gets through bcrypt faster. A lone request must still start at once.

When the workers shut down, any runs that have not started should end with an error so their callers can resume. Today such runs are silently dropped.

Today PasswordWorkers owns an io_context with a work guard. It exposes executor(), and each thread calls RunContext(io_) at nice 10. A hasher built with OnExecutor posts each bcrypt run there as its own handler, so no thread ever sees more than one run. The destructor resets the guard and stops the io_context. Handlers that have not run are just discarded, which leaves their coroutines hanging.

To batch runs, a thread needs to see the waiting jobs and pick the ones that share a cost. An opaque executor can't do that, so I'm replacing it with model::BcryptQueue. Each thread loops on RunBatch() until it returns 0. The destructor calls Close() and then joins the threads. Close() finishes unstarted jobs with kErrQueueClosed. Their callers resume only if their own executors still run, and the header comment has to say so. queue() replaces executor(), and the service calls OnQueue with workers_->queue().

The io_context and work-guard includes go away, and so does the run_context include in the source. The queue is declared before threads_ and joined explicitly in the destructor, so the threads never outlive it.

Tests should pin down several things:
- runs execute on the queue's thread, and the caller resumes on its own thread;
- a mixed-cost backlog is taken oldest first, in batches of at most four of one cost;
- every answer matches what the Inline hasher gives;
- jobs pushed after Close fail with the closed error.